When renaming a playlist from the browse menu, the rename dialog opens with an empty name field. The user has to retype the whole name even for a small fix, such as adding a word. The field should instead start out holding the playlist's current name, ready to edit. Renaming "Picnic" should show "Picnic" in the field before the user changes it.

Right now the It_Rename branch of menuActionForItemPlaylist calls showPlaylistDialog with SaveDialogDocument, the item's uri and rename set to true. That helper creates the dialog under the holder item, wires up the renamePlaylist or confirmDelete signals and returns void. So the caller never gets the dialog back and can't pre-fill anything. The helper only knows the uri, not the display name, and the caller has the PlayerItem with name(). I could pass the name in as another parameter, but only rename needs it. It's simpler to have showPlaylistDialog return the created QQuickItem, or nullptr when createItem fails, and let the rename branch set a "playlistName" property on it. The header declaration has to change to match. Create and delete callers can ignore the return value.

The null case matters. If createItem returns nothing, the caller must not touch the dialog, so I guard the setProperty with the pointer check. I'm setting the property after the dialog is built and its signals are connected, so the QML side probably needs a playlistName property that feeds the nameField text. That still needs a look. In the rename flow, the test should find the dialog whose headTitle is "Rename" and check that its nameField text equals "Picnic". Then it confirms "Picnic Day" and checks that the rename command still reaches the player.